The preview controller's public surface still carries names left over from the old form-based UI: button and skin handlers like bt_playClick, Skin1ScrollTrack and play_barMouseDown, the raw QTimer members play_time and BluRayplay_time, a public PreviewRow field, and capitalised getters such as PlaySecs. Types like TJobSpan, Toriginalinfo, TConvertInfo and intputrec are just as opaque, and the time-text, job-list and shared-state headers now belong in better-named folders. The preview controller's API should describe what it does (play, stop, seek, mark, step, snapshot) so callers and tests read clearly. Behaviour must not change.

Today the controller exposes its actions under the names of the widgets that once triggered them. Playing is bt_playClick, stopping is StopPreview, the bar is three handlers named after a skin object (play_barMouseDown, Skin1ScrollTrack, Skin1MouseUp), and marks and steps are bt_beginClick, bt_endClick, bt_backClick, bt_nextClick, bt_imagesClick. The two one-second timers are public QTimer members, play_time and BluRayplay_time, whose slots are play_timeTimer and BluRayplay_timeTimer. Tests reach in and call isActive() on them, and even assign PreviewRow directly. None of that says what the operation is, and "BluRay" is misleading because that timer drives any file preview.

I rename by intent. The play entry points become play, startFilePreview, startDiscPreview, stop and togglePause. The bar handlers become beginSeekDrag, dragSeekTo and seekTo, which match press, drag and release with a 0..10000 position. The rest become markBegin, markEnd, stepBack, stepForward and takeSnapshot. The getters become playSecs, fileStartSecs and playPath in lower camel case. I could have kept the timers public under new names, but tests only need to know whether a timer runs, so I make them private (m_discTimer, m_fileTimer) and add discTimerActive and fileTimerActive next to the public discTick and fileTick. PreviewRow becomes m_previewRow behind previewRow and setPreviewRow. The list click still needs to set it, so a setter stays.

The data types get the same treatment. TJobSpan becomes JobSpan, Toriginalinfo becomes SourceInfo, TConvertInfo becomes DiscJob and intputrec becomes EncoderRecord. TimeText moves to platform/, and JobList, SharedState and UserPrompts move to jobs/, so includes change with them. While I am in refuseWhileConverting, I replace the bare hint number 26 with HintLine::ConversionBusy from jobs/HintLine.h. The resolved hint has to stay the same, because the tests still expect "hint 26" twice.

Everything that uses these names has to follow: the PreviewHost interface's startSnapshot signature, the snapshot queue's element type, the constructor's timer wiring, every internal call such as startFilePreview calling togglePause when paused, and both test suites. The playback fixture's teardown calls stop. The main window and list wiring probably call the old names too and need a pass. I keep the setInterval(1000) calls, and point the connect calls at the renamed slots, so the ticks still run every 1000 ms.

This is a pure rename, so the edge cases are the ones the tests already cover, and they must behave exactly as before. Play on a paused preview resumes it. A second play while one is running does nothing. Releasing the bar with no preview running ends the drag without seeking. A failed disc seek stops the preview. Disc ticks do not move the display while dragging. Marks that cross each other are refused, and a second file snapshot waits for the first.

For tests, I rewrite the preview logic tests with only names changed and every expectation left as it was. They then pin the new API against the old behaviour. The timer checks go through discTimerActive and fileTimerActive. The row is set through setPreviewRow. The expected seek values and the "hint 26" warning texts stay the same. If any of these expectations moves, the rename has changed behaviour somewhere.